Several helpers in ferlun each carry their own copy of a case-insensitive string comparison. The process-killing code has one, the path code has another, and the file helpers hand-roll their own wildcard matcher and whitespace trimming. All of this duplicates what the shared qxpr text library already offers. The copies should go away and the callers should rely on the shared routines, so that behaviour stays consistent and there is one place to fix.

In this file, FileKill walks the running processes and compares each executable path, and its bare file name, against the requested name using a private IgualSemCaixa. That function checks the lengths and then compares byte by byte with std::tolower. The path helpers keep an almost identical IguaisSemCaixa that folds only A–Z, and CasaMascara has its own star/question-mark matcher. Three copies can drift apart. qxpr/text.h already offers CaseCompare, Match and Trim, so I drop the local copies and call those instead.

FileKill keeps its logic: a process is skipped unless either the full path or the file name equals `procurado` ignoring case. CaseCompare returns an ordering, so the test becomes `!= 0` on both comparisons. Dropping IgualSemCaixa also removes the only use of <cctype> here, so that include goes too. One thing to check is whether CaseCompare folds only ASCII or depends on locale. The old code used std::tolower, which depends on the locale. A test should confirm that FileKill matches a process by full path or by file name regardless of case, and that names differing in length or in a single character do not match.